Building request targets and Host headers from a parsed URL creates several throwaway strings for every request, because the pieces are glued together with chained concatenation. This code runs for every request, so it should build each result in place with fewer temporaries. The parsed path, target and Host header must stay exactly the same.

Right now `parseUrl` sets `url.path` to "/" plus a temporary string made from everything up to and including the last slash of `rest`, or from an empty view when there is no slash. `Url::target` adds path and document, then "?" and params, and each `+` makes a new string. `Url::hostHeader` builds "[" + host + "]" for IPv6, then "h + ':' + port". None of this is wrong, but each call produces several short-lived strings.

I plan to build each result in one string with `push_back` and `append`. A reserve step or a string builder would be more than the job needs. I also turn the early return in `hostHeader` into one condition that appends ":port" only when the port is non-empty and differs from `defaultPort(protocol)`. Appending to `url.path` assumes it starts empty, which is probably true for a freshly made `Url`, but I should check. Tests should pin down these cases: no slash gives "/"; nested directories keep their trailing slash; a target with and without params; an IPv6 host in brackets; and a default, custom or empty port.